When this device is a follower, the status it sets should be written to the leader's Redis and announced there. Today a follower can store the status on the leader but publish the change on its local instance, or the reverse, so listeners on the leader miss it. The write and the announcement should both go to the instance written to.

status_set writes a state key such as "brixmoor:state" and publishes the new value, and the existing test only covers a local instance. With a remote instance, where the instance has a local connection and a connection to the leader, the publish probably goes out on a different connection from the one that did the SET. The fix I have in mind is to send both on the one connection to the leader, asynchronously and in order. That way a subscriber who gets the message can also read the stored value. Opening a second path to publish locally is the wrong choice, because nobody on the follower needs that message.

The test starts a leader RedisServer on 127.0.0.2, sets up a remote_instance, and subscribes on both the leader and the local server. It pumps until the leader has received exactly one message with payload WAITING_FOR_PROVISIONING, then checks that the leader's key holds that value. After a 200ms pump it checks that the local subscriber heard nothing. The wait matters because both calls are asynchronous, and a stray local publish might otherwise arrive late and be missed.